When the JPEG encoder runs the integer forward DCT with integer quantization, it does each block in two separate passes. The AAN path already uses a combined SSE2 transform-and-quantize routine. The integer path should get the same fused fast path so encoding runs faster.

Today TransformMcu picks a fused routine only when run_fdct is fdct_aan and run_quant is quant_aan. In that case it uses dispatch->fdct_quant_aan, which the generic dispatch sets to nullptr and the SSE2 dispatch fills in. Any other pairing falls through with `together` left null, so the integer FDCT and integer quantizer always run separately. I'll add a second branch. When run_fdct equals fdct_integer and run_quant equals quant_integer, it selects a new dispatch->fdct_quant_integer. The generic dispatch sets that to nullptr and the SSE2 dispatch sets it to JpgFdctQuantizeIntegerSse2. I'm keeping the nullable function-pointer pattern rather than writing separate loops. That way the existing null check on `together` further down probably covers the non-SSE2 case without more work.

The dispatch struct needs the new field, and the SSE2 routine has to exist. Mixed pairings, such as integer FDCT with AAN quantization, must still take the separate path. A test should encode with the integer method and check that the SSE2 fused output matches the generic two-step output for every block, including blocks with large coefficients where clamping or rounding might differ.